Several places in the queue code each carry their own copy of two small jobs: reading a whole file into a string, and formatting the time stamp that starts the names of files kept in scartati/. The copies can drift apart, so an archived name or a file read could differ from one place to another. Each job should be defined once, and every place should use that single version.

In this file, Archivia builds the stamp for an archived name itself. It uses snprintf with "%04d%02d%02d-%02d%02d%02d" into a 32-byte buffer, and the file keeps a private Contenuto that reads a file through an ostringstream. The in-doubt listing has the same stamp format inside Sistema and its own Leggi helper. The Unix and Windows PrendiCartella each inline the same ifstream-into-ostringstream read. The stamp format must stay in step with the Stampa parser that reads names back, so keeping copies of it is a risk. I could leave each helper local to its file, but the shared reader belongs next to the other file helpers, with the note that it closes the file before returning, because Windows replaces no file that is still open. The stamp goes beside TestoEsito as StampaArchivio, with TestoOra and SenzaPrefissoRistampa added there as well.

Archivia then calls StampaArchivio(st.orologio().adesso()), and the local Contenuto and the sstream include go away. Whether the fstream include is still needed here needs a look. A test should check that an archived name still begins "YYYYMMDD-HHMMSS_", and that an unreadable file still reads as "".